The main-window test harness always wires its Host to the fake starter, so no test can drive the main window with a real starter. Tests need to be able to supply a real Starter when they want to exercise actual start behaviour, while every existing test keeps the fake by default.

Today MainWindowHarness builds its Host with a default member initializer that binds it to the harness's own messages, the FakeStarter `starter`, and settings. Nothing can change that binding after construction, so every test gets the fake starter. I want the constructor to take an optional Starter pointer. When it is null the Host uses the fake, and when it is given the Host uses the real one. A second harness type or a setter would not work, because Host holds the starter for its whole life. The choice has to be made at construction. I mark the constructor explicit so a pointer can't turn into a harness by accident. The Host initializer moves into the constructor's init list.

One edge case is member order. host is declared after messages, starter and settings, so those references are valid when host is built. The init list should list host before savedCurrentDirectory_ to match declaration order, which probably avoids a reorder warning. The fake `starter` still exists when a real one is passed. It just gets no calls. The caller must keep the real Starter alive for as long as the harness lives. A test should check that with no argument, starts still land in the fake. It should also check that with a real starter passed, the fake sees no calls.